Large seeds and saves against the project database are slower than they need to be. Each connection is only used from a single thread, yet SQLite still takes its own internal lock on every call. That locking should be dropped so bulk writes and reads run faster.

Right now `CProjectDatabase::OpenConnection` closes any existing connection. It then opens a `SQLite::Database` with OPEN_READWRITE, adds OPEN_CREATE when `create` is set, and passes `kBusyTimeoutMs` so writers in other processes are waited on. No threading mode is given, so the connection probably runs in SQLite's serialized mode. That means a mutex is taken on every statement step and bind. In a tight loop of thousands of inserts during a seed or save, that cost adds up for no benefit if one connection never crosses threads.

I'll add OPEN_NOMUTEX to the flags, which puts the connection in multi-thread mode. I'm leaving the create and busy-timeout handling as they are. This relies on each `CProjectDatabase` connection staying on one thread. I still need to check the callers to confirm that nothing shares `connection_` across threads, for example a background save running alongside UI reads.

Cross-process waiting is still covered by the busy timeout, since that is file locking and is separate from this mutex. A test should open the database both with and without `create` and confirm it still reads and writes. It should also confirm that opening a missing file without `create` still fails.